The test file that drives our pair-setup and pair-verify clients against the hap-nodejs accessory over HTTP routes each round trip through a generic helper. That helper is a template taking a member-function-pointer lambda, and it also leans on our Result type only to report a failed curl transfer. Three short exchanges end up hard to read. I want the flows to read plainly, one post feeding one client step. A transport failure must still fail the test with the path and curl's message, and the client must still refuse the empty answer as malformed.

Today `Link::post` returns `Result<Bytes>`, and a failed `curl_easy_perform` becomes a `Failure` carrying `curl_easy_strerror`. The `exchange` template unwraps that result. On an error it calls `ADD_FAILURE()` with the path and returns `Kind::malformed`. Otherwise it hands the body to a `next` callable. For pair-setup, `next` comes out of a `step` lambda that wraps a pointer to a `PairSetupClient` member and calls it through `.*`. Pair-verify builds its own lambdas inline. Each call site repeats the path and says little about what happens.

The only reason `exchange` exists is that `post` can fail in a way the caller has to unwrap. If `post` reports the failure to gtest itself, the unwrapping goes away. A curl error then hits `ADD_FAILURE()` inside `post`, tagged with the path and the strerror text. After that the method returns whatever body arrived, which after a failed transfer is probably empty. The client's `onM2`/`onM4`/`onM6` already turn bytes they cannot parse into a failure, and for an empty answer I expect that failure to be malformed, the same kind `exchange` returned. The test fails either way, because `ADD_FAILURE` marks it failed even when the outcome check somehow passes. So `post` can return plain `Bytes`, and each flow becomes a direct chain such as `client.onM2(link.post("/pair-setup", client.m1()))`.

I could keep `exchange` and only simplify the `step` helper. That would leave the template's `decltype(next(Bytes{}))` return type and its implicit conversion from `Kind::malformed` into whatever `PairingOutcome` the step returns. That is indirection the tests do not need. Moving the report into `post` is smaller and keeps all the curl handling in one place. `ADD_FAILURE` fits better than `FAIL` here, because `post` returns a value and `FAIL` would need a void function. It also lets the client run on the empty answer, so the flow ends the normal way.

One edge case is a transfer that fails after part of a body has arrived. `answer` would then hold a partial body, and the client would parse it. That is still a reported test failure. The early returns between steps (`if (!m3) return m3.failure();`) stay as they are, so a refusal at M2 stops the flow before M3 is sent. Once nothing in the file uses `Result` or `Failure`, the `platform/Result.hpp` include can go. I should confirm that nothing else in the file still needs it. The comment on `post` also needs to describe the new contract.

This is test code, so the check is that the existing pair-setup, padded-agreement and pair-verify cases still pass against the accessory. It is also worth confirming once, by hand, that pointing a `Link` at a closed port gives a gtest failure naming the path plus an outcome refused as malformed, not a crash.